The test of a vanished server's uploads only covers the tidy case, where the lost upload's chunks arrive in order. When a server dies, its in-flight writes can land in any order. The case where a later chunk of the lost upload arrives but its first chunk never does goes untested. The test should simulate that hole and still require the next server to remove the lost upload while keeping the committed component. Separately, one map literal in the chunk-only layout test should be reformatted to match the project's style.

In UploadsOfAVanishedServerAreRemovedByTheNextOne, a dead server commits a "kept" component of 5 MiB and then begins "lost" without finishing it. After that the test opens the next store and expects four chunks. It then waits up to 90 seconds for the watch to lapse and for the lost upload to be removed. Every chunk the dead server wrote is present. So the cleanup path is never asked to handle an upload whose first chunk is missing, even though out-of-order writes can leave exactly that. A cleanup that finds uploads through their first chunk would probably leave the rest behind, and the current test could not catch it.

Rather than change the store to write out of order, I make the hole directly in the test. I record the chunk set right after the kept component commits. After the next store opens and the count of four is checked, I pick the chunk that is absent from that set and whose name ends in ".0". I switch io_ to the config_.nsPrefix + ".A1" namespace and remove that chunk. I assert the chunk was found and that remove returns 0, so a naming change cannot quietly turn the test into a no-op.

The ".0" suffix check assumes chunk names end in their index. That needs a look against how the store names chunks. The existing deadline loop then has to show that the orphaned later chunk still goes away and that the kept chunks stay. The map literal in DocumentsOfTheChunkOnlyLayoutStillWork is only re-wrapped, one entry per line, with the same five xattrs.